Alerts and action sheets draw their title, message and buttons but ignore touches. Tapping a button does nothing, gives no pressed feedback, and never runs the action. An alert also cannot carry custom content: views added to it are not accounted for, so they overlap the title or fall outside the card. Tapping a button should highlight it and run its action only if the finger lifts on that same button. Disabled actions must not react. Any visible content views should sit at the top of the card, with the card growing to fit them.

Right now AlertView is drawing-only. cardRect works out the card from bounds(), sized to the text height plus rowsHeight. drawLayer then walks content.rows, building each row's rect inline as it goes. Side-by-side rows are half-width and split by a vertical separator. Stacked rows each get a horizontal separator. For an action sheet, the cancel row is drawn as a separate white rounded rect below the card. None of these row rects are kept anywhere, and the view has no touch overrides, so a tap has nothing to hit-test against.

The root issue is that row geometry lives only inside drawing. I'll pull it into one function, actionRows, that returns each action paired with its rect, including the cancel row placed below the card by sheetMargin. drawLayer and a new actionAt both use it, so what is drawn and what is hit can't drift apart. Drawing stays the same in substance: the cancel row is the one whose action equals content.cancel and gets the white rounded fill. A pressed row gets an extra pressedColor fill, rounded for the cancel row and square otherwise.

For touches, touchesBegan records pressed_ from actionAt(locationInView). It drops the press if the action isn't enabled. touchesEnded clears pressed_ with std::exchange. It calls alert->chooseAction only when the lift point maps to the same action. touchesCancelled just clears it. touchesMoved stays empty, so the highlight holds until lift. The "same row" check covers the drag-off case. touchesBegan, touchesEnded and touchesCancelled call setNeedsDisplay so the highlight appears and clears. I need to confirm AlertController's chooseAction is reachable from here and that it dismisses and runs the handler.

Custom content is the trickier part. I'll measure it from the visible subviews: the largest frame().maxY plus sheetMargin, or zero when there are none. That height goes into the card height and pushes the title, message and rows down by the same amount. I could position the subviews myself inside layoutSubviews, but callers would then lose control of their own frames. I'd rather shift the bounds origin to (0, -card.y) whenever there is content, so y = 0 in the view's coordinates is the card's top edge.

The catch is that the card's position must not depend on the bounds it moves. So cardFrame computes the card in a zero-origin area, and cardRect translates it into bounds coordinates. Drawing, actionRows and locationInView all work in bounds coordinates, so they stay consistent. layoutSubviews only calls setBounds when the origin actually differs, to avoid churn. With no content it resets the origin to zero. Hidden subviews are skipped, so hiding the content shrinks the card. The header needs new declarations: contentHeight, cardFrame, layoutSubviews, actionRows, actionAt, the touch overrides, the ActionRow pair type, and pressed_. Touch.h and <utility> are needed here too.

Tests should pin down the following. A tap down and up on an enabled row calls its handler exactly once. Lifting on a different row, or cancelling the touch, calls nothing. A disabled action shows no highlight and never fires. The sheet's cancel row, outside the card, is hittable. Side-by-side rows split at the card's midpoint. Adding a visible subview grows the card by its height plus the margin, places it at the card's top, and moves the rows down by the same amount. Hiding that subview restores the original layout.